The settings screen hard-codes its warning red and info blue, and its secondary captions use the placeholder-text colour. On dark or high-contrast themes some of this text and these icons are hard to read. The status icons also look soft on displays whose scale is not exactly 2×. Screen readers hear section titles only as group-box labels, not as headings. Installing or removing the file-manager menu gives no feedback on success, and errors are not announced. All colours should follow the active palette and stay readable. Success and failure should both be visible and announced.

Today the settings view defines two fixed colours at file scope, `red` (0xd7,0x26,0x26) and `blue` (0x1c,0x71,0xd8). It uses them for the launch-error triangle, the unpin-all button text, the integration error stylesheet and the message symbol. None of these adapt to the palette. On a dark window a mid red on near-black falls short of a readable contrast. The `caption` helper marks secondary text with `QPalette::PlaceholderText`, which many themes render deliberately faint. The icon in `explanation` is tinted with the raw `Highlight` colour, which may be close to the window colour in some themes. Every symbol is rendered at double size and then scaled down. That only looks crisp at exactly 2× and ignores the widget's real device pixel ratio.

The fix is to stop picking colours and instead derive them from the palette and the background they sit on, with a contrast target. The row delegate needs the same treatment for its missing/locked tints and its button ink. So I want the shared theme-colour helpers (`errorInk`, `noticeInk`, `accentInk`, `secondaryText`, `makeSecondary`, `withContrast`, `symbolPixmap`) in one header that both views include. Icons only need 3.0 as non-text graphics, which is why the error and notice symbol calls pass that explicitly. Text calls presumably use a stricter default. `symbolPixmap` takes the label's `devicePixelRatioF()` so the pixmap is sized for the actual screen rather than a guessed 2×.

The unpin-all button has a subtle problem. `setColor(QPalette::ButtonText, red)` without a group overwrites the Disabled group too, so a disabled destructive button still reads as live red. I set only Active and Inactive, leaving Disabled to the theme. The ink is measured against `styledButtonFace`, not the window, because the text sits on the button face. For the integration result I measure against the label's own `Window` colour. For the success case I derive secondary text from the view's parent's palette, since the label's own palette may already carry an error colour from a previous run.

For accessibility, `QGroupBox` titles are not reported as headings. I can't simply add a role to the group box. Instead each section gets a bold `QLabel` above an untitled group box, with its role set to `QAccessible::Heading` via a small role helper. The title label is skipped when the title is empty. The integration label becomes an `AlertMessage`. Its `setAccessibleName` carries the text, and a `NameChanged` event fires after each click so screen readers speak it even when the text repeats. It is also forced to `Qt::PlainText`, because the error string comes from the integration action and should never be interpreted as rich text.

The integration feedback also changes behaviour. It used to appear only on failure and stayed silent on success. Now it always shows a line under the buttons. The line is the error, or a localized confirmation that differs for installing and removing; the install message also tells the user to reopen the file manager. The object name should probably read "result" rather than "error" now, even though the member keeps its old name.

Tests should check several things. Under a dark palette, the derived error and notice colours meet their contrast targets against the window. The unpin-all button's Disabled ButtonText equals the theme's, not the error ink. After a successful install the result label is visible and shows the success text in a non-error colour. After a failure it shows the error text. Section headings expose the Heading role, and symbol pixmaps carry the widget's device pixel ratio.